Writing outputs has gaps that leave users with surprising results. Standard output ("-") has no shared handling, so a closed pipe or a hang-up is not dealt with cleanly. A file the user may not write can be replaced anyway, and a replaced file loses its mode and owner. Writing through a symbolic link replaces the link itself. Temporary files from runs that were killed outright stay behind. Outputs should behave the way `cp` does, and the file header should say so.

Today every output goes through openOutput/finishOutput or writeWholeOutput. These write under a temporary name in the target's folder and rename over the target once the file is whole. SIGINT and SIGTERM remove the temporaries and report how many outputs finished. The export code writes standard output itself, with its own putBytes and a toStandardOutput flag, so "-" is outside that contract. Renaming onto a symlink replaces the link, not the file it names. createNew takes no mode, so a replaced file gets default permissions. A run killed with SIGKILL leaves .corvane-snap- files behind that nothing removes.

Standard output and the file case need one shared output that export and the other modes can use, so I am moving them into snap/io/output.h. Symlink chains should resolve to the final file: a dangling link means creating its target, and a loop fails with ELOOP. The input-identity check has to apply to the resolved file. checkOutputPath should also refuse a file this user may not write, deciding through access so that ACLs count, and on Windows through the read-only attribute. Root still overwrites, as cp does. createNew takes a mode so the temporary carries the old file's mode, and the owner is kept where chown is allowed. The first output into a folder sweeps stale temporaries, and sweptFolders records which folders have been swept. SIGHUP joins the guarded signals. SIGPIPE cleans up silently, so cleanUpAfterInterruption takes a flag for whether to print.

The tests should pin down these cases: a dangling link and a link chain both produce sub/made.bmp and leave the links as links, loop_a.bmp fails with "Too many levels of symbolic links", and a link to the input is refused under its input name. folderContents must check the symlink before is_regular_file, because a looping link cannot be followed.